When the updater is set to keep downloaded archives instead of unpacking them (UnZip=0), the zipped files go from the temp folder into the application folder without the content inside each archive being checked against the hash given in the update list. A corrupt or wrong archive could land next to the good ones, or part of an update could move before a bad file is found. All kept archives should be verified first. If any fails, nothing moves, the copy stage reports an error, the temp files stay, and the list is not handed to an elevated copy.

With UnZip=0 the archives stay as name plus kZipSuffix in the temp area, and the copy stage that follows UpdateCheckLocalOk moves them into the application folder. As I read it, a hash on the list entry is not compared against the bytes inside a kept archive before the move, so a mismatch either goes unnoticed or turns up only after some files are already in place. There is also the elevated route: when the copy cannot run at the current level, RestartAsAdministrator saves the list and relaunches. Whatever checks the copy would run has to happen before that handover, because the elevated process should not receive a list that already failed.

I plan a pass that runs before any move. For every entry that has a hash, it opens the kept archive, reads the member that carries the entry's name, computes the digest with the named algorithm (the "sha256:" prefix picks it), and compares that with the expected value. Entries without a hash, like b in the test, pass. On the first mismatch the state becomes UpdateCopyError and the move never starts, so the temp area stays as it was. I would rather check everything up front than check each file as it moves, because the second way leaves the application folder half updated and needs a rollback. The same pass has to be reached, or its result respected, on the RestartAsAdministrator path, so that a failed check makes that call return false with no elevation request. Which code owns that decision still needs a look.

For the tests I need a way to get the right digest of known bytes. A small helper can write them to a fresh folder and run FileDigestHex on the result, which uses the same hashing as the product, so I avoid a hard-coded constant for the good case. The bad case uses an arbitrary hex string that is not the digest of "right".

The test should pin down several things. With a wrong hash on a and no hash on b, the state is UpdateCopyError and neither archive reaches app_, including b, the good one. a's archive is still in temp_. RestartAsAdministrator(true) returns false and elevation_.calls stays empty. Then, with the list rebuilt using the right digest, the same run ends in UpdateCopyOk and both archives are in the application folder. This also confirms that a failed attempt leaves nothing behind that blocks a later one.